Loading the dark-mode preference can hang or misbehave. If a FIFO sits where preferences.json should be, loading waits forever. A folder of that name, a huge file or an unexpected error can also escape or stall. When the parent of the per-user folder does not exist yet, the folder is never created, so the mode is never saved. And because saving empties the file before writing it, another instance starting at that moment can read an empty file and fall back to the default.

Loading should always return promptly with either the saved mode or 0, and a save should never expose a half-written file.

Today LoadPreferences creates the per-user folder with CreateFolder, which makes only the last level. On a fresh system whose config root is missing, that fails quietly, and every later save fails with it. It then opens preferences.json as a stream and hands it to nlohmann::json::parse, catching only json exceptions. Opening a FIFO blocks. Nothing caps the size, so a huge file is read in full. Any non-json exception, such as an allocation failure, leaves the function. SavePreferences opens the file for writing, which truncates it first and writes the dump afterwards, so a concurrent reader can see an empty file and get mode 0.

My plan is to read the file through the framework's ReadRegularFile with a one-megabyte cap. It accepts only a regular file, never waits on a FIFO or device, and reports a folder, an oversized file or a read error as failure. I return 0 in that case, parse the string, and widen the catch to std::exception so every failure maps to 0. I'll also switch folder creation to CreateFolderAndParents. For saving, ReplaceFileContents writes a temporary file beside the target and renames it over, so readers see the old mode or the new. Simply checking the stream harder would not close that window, because truncation is the problem. The settings-file scan has the same shape and gets the same treatment.

Tests should check each of these cases. A FIFO, a folder or an over-cap file at the path gives 0 without blocking. A missing parent chain gets created. A save followed by a load round-trips the mode. A reader running alongside repeated saves never sees an empty file.